A phonebook file that was saved as UTF-8 is read as if it were Windows-1251. Text editors on this system write UTF-8, often with a byte-order mark. When that happens, Russian entry names and passwords come back garbled, and the byte-order mark ends up glued to the first section name. Users who edit their phonebook by hand then cannot find or dial their entries. The phonebook should be read correctly whether it is in Windows-1251 or in UTF-8, with or without a BOM. Every entry name and value should reach the program as Windows-1251, as the rest of the code expects.

Today both `Phonebook::names()` and `Phonebook::entry()` build a `TIniFile` directly from `path_`. The file's bytes are therefore taken as-is, as Windows-1251 text. A UTF-8 file yields two-byte sequences per Cyrillic letter, so the section names and values are wrong. A leading EF BB BF from a BOM also becomes part of the first section header. Nothing in this file looks at the encoding at all.

I want one place that loads the book's text and normalises it before parsing. It reads the whole file in binary and drops a leading BOM. If any byte is 0x80 or above, it tries a stateless Qt UTF-8 decode. If that decode reports no error, it converts the Unicode result to Windows-1251 with `codepage::fromUnicode` and hands that text to `TIniFile` along with the path. Otherwise it passes the raw bytes through unchanged. Both readers then use this loader, so the entry lookup and the name listing agree.

I detect the encoding by content rather than by BOM alone, because UTF-8 without a BOM is just as common. The test that decides it is strict UTF-8 validity. Russian text in Windows-1251 is never valid UTF-8: its letters are high bytes that do not form proper continuation sequences. That makes the check a dependable split. A pure-ASCII file reads the same either way, so I skip decoding when no high byte is present. I rely on `TIniFile` accepting the text alongside the path, and I should confirm that constructor behaves like the path-only one. I also still need a look at what `fromUnicode` does with characters that have no Windows-1251 form.

Separately, this file has its own `trimmed` helper that duplicates `rastext::Trim` byte for byte. The same trimming is also wanted elsewhere in the RAS code. I'm consolidating on a single `Trim` that these callers use unqualified. The copy in `rastext` and its declaration go away, and the RAS connection code stops qualifying the calls with `rastext::`. Because the behaviour is identical, the list splitting and `Entry::lineFor` keep trimming blanks and control characters as before.

The test should write a phonebook as UTF-8 with a BOM and check several things. There should be a Cyrillic section holding a Cyrillic password. There should be a second section whose name is 300 copies of a Cyrillic letter. Listing the entries should succeed with exactly two names. The first name should equal the Windows-1251 form of the Cyrillic name, which shows the BOM is gone and the decode happened. The long name should come back as 256 single bytes of that letter in Windows-1251, which confirms any length cut applies after conversion, counted in characters. Reading dial parameters for the first entry should give the Windows-1251 password.